The receive-bound crowd simulation checks that small stream messages get room beside unread or stalling connections. It does not measure how late those messages actually arrive. We want the simulation to report the longest delay for the stream's small messages, so tests can hold it to a second.

The outcome computation already records `fast` and the longest honest wait, taken from each connection's `longestAsking`. Nothing records how late a stream message is delivered compared with when it was due. That is the promise the bound makes to small messages beside stalled or unread larger ones. I will go over the stream connections once more, skipping those whose habit is `Habit::kNever`. For each message with a `delivered` time of at least zero, I take `delivered[m] - messages[m].due`, and `longestSmallWait` keeps the largest of these. `longestAsking` measures time spent waiting for room, not lateness against a due time, so I am not reusing it.

The outcome struct needs this new field. Tests can then require it to be at most 1000 ms for the unread-lobby crowd and for the hundred stallers. In the lobby case, filling the holds takes the machine about a second by itself. So that test starts the stream at 3000 ms, because `AddStream` takes a start time. Otherwise that fill time would count as lateness.